WordNet lists some nouns ending in 's' as singular lemmas. Some of these are really plurals, such as "rates" and "glasses". Others have no plural at all, such as "news", "series" and "economics". The term analysis then pluralises them again and produces forms like "rateses" and "newses". The generated lexicon should mark these nouns so that their theme text keeps the form they already have.

At present the generator marks a WordNet noun lemma singular and count. The term analysis builds the regular plural of a count noun that has no 'n' line, so "rates" and "news" become "rateses" and "newses". I will add a pass after the words are entered, before the irregular forms are handled. For each singular common noun of three or more letters that ends in 's', it tries the likely singulars: strip the 's', strip "es", and turn "ies" into "y". If one of those is a common noun whose regular plural, computed by a helper that mirrors the analysis's rule, gives back this word, the noun is marked plural instead of singular. Otherwise, if the letter before the 's' is an 'e' or a consonant other than 'y' or 's', the noun gets a new invariable feature, 32, which is slot 34. A vowel there, as in "gas", leaves it alone. Checking that the singular exists avoids false plurals for words like "series".

In the generated-words test I will pin down the slots: "rates" and "glasses" have 16 and lack 15 and 34, "news", "economics" and "series" have 34 and lack 16, "rate" keeps 15 and 32 but has no 34, and "gas" has 15 but not 16 or 34. Term tests should confirm that the analysis respects the plural and invariable marks, while "box", "city" and "mouse" still pluralise as before. That analysis side probably needs its own change.